Uploading a large outbox to the backend is slower and heavier than it needs to be. Each batch of events is fully parsed into an in-memory JSON tree, wrapped in a parameter object, and only then serialised and sent. The next batch is not read from disk until the previous request has come back. On big backlogs this uses a lot of memory per batch and leaves disk reads and network round trips running one after the other. Uploads should use less memory per batch and overlap reading with sending. What ends up on the server, the upload report and the resume position must stay the same.

Today `upload_outbox_batches` loops over a `LineReader`. For each pass it records `pass_start` and fills a `Json::array()` with up to `kEventsPerBatch` parsed lines, skipping lines that are too long or not JSON. It then moves that array into a `p_events` object and hands it to `call_rpc`. So every batch lives twice: once as a tree of values, and again as the text the client builds from it. Nothing is read while the RPC is in flight. An empty pass returns `pass_start`, so skipped lines are read again by the next run. A read error returns at once.

I want to pull the batch reading out into a small function that produces the parameter text directly. It opens `{"p_events":[` and appends `json::dump_compact` of each value as soon as it is parsed, with commas between values, then closes the array and the object. Alongside the text it returns the count, the start position and any read error. Parsing each line and dumping it straight away still validates the event and normalises it the way it was before, but only one value is alive at a time. The client side needs an RPC call that takes already-serialised text, so I use `call_rpc_text` and keep `call_rpc` for everyone else. The error-class header has moved to foundation, so the include changes too; other users of the old path probably need the same look.

For overlap, I read the first batch up front. Each loop iteration checks the batch's error and emptiness, then starts the next read with `std::async`, sends the current text, and finally takes the next batch with `get()`. Only the async task touches `lines` between the launch and the `get()`, so the reader is never used from two threads at once. The future is local to the loop body, so on every early return it is destroyed before `lines`, and its destructor waits for a running read. With `async|deferred`, a deferred run simply happens at `get()` or not at all.

The edge cases keep their old meaning. A read error stops the upload before a partial batch is sent, as before. An empty batch returns its own start, so trailing skipped lines are re-read. An RPC failure returns the error even though the reader has moved ahead, and that is fine because the returned position is unaffected. The counters now use `batch.count` rather than the array size.

Tests should pin down several things. The sent text must be byte-identical to what `call_rpc` would have produced for the same events. Non-JSON and too-long lines must be dropped without stray commas. The return position must equal the start of the first empty batch. A read error in a prefetched batch must surface only after the current batch is sent. An RPC failure while a prefetch is running must return cleanly.